Finding a child by name in an explore list currently walks every member and compares names one by one. The same linear scan runs whenever a member checks whether a new name is already taken. Long lists, such as a driver list with many entries, pay for this on every lookup and rename check. Name lookup should stay correct under the list's comparison, including the case-insensitive comparison used for driver names. Under that comparison it should not grow with the list's size. The results must stay right when members are renamed, leave, return, or are cancelled away, and when the comparison changes.

Today a list holds its members in m_items and a single comparison, m_compare, which defaults to CompareOrdinal. FindByName loops over the items and returns the first one whose name compares equal. The duplicate check behind CheckName probably works the same way. TDrivers installs its own lambda that calls QString::compare with Qt::CaseInsensitive, so it gets no help either. Every lookup is O(n). An arbitrary std::function comparison gives nothing to hash on, which is the root of the cost.

My plan is to pair each comparison with a name key: a hash on which any two names that compare equal agree. Names that differ may still share a key, and the comparison settles those. With a key in place the list keeps a QMultiHash-style index from key to member. It builds that index lazily on the first lookup, then filters the bucket through m_compare. SetCompare gains an optional key argument and clears the index whenever it is called. A comparison passed without a key keeps the member-by-member search. Passing no comparison restores CompareOrdinal together with OrdinalKey, which is just qHash. I'm keeping the comparison and the key as a pair rather than deriving one from the other, because arbitrary comparisons cannot be hashed generically.

The hard part is FoldedKey for the case-insensitive comparison. It must fold exactly as QString::compare does with Qt::CaseInsensitive. That means per code unit, with no one-to-many folding, so "Straße" and "STRASSE" stay unequal. For a low surrogate that follows a high one, the whole character is case-folded, so Deseret U+10400 matches U+10428. ASCII takes a fast path that only lowers A–Z. For everything else I use QChar::toCaseFolded. The rest has to come out of the same folding: the Kelvin sign equal to "k", final sigma, and U+0130 against "i". The key therefore has to agree with the comparison's verdict in both directions, not just avoid false misses. I hash with FNV-1a over the folded values. I'll expose CompareNoCase and FoldedKey as statics and switch TDrivers to them.

Equal names can coexist if the comparison changed after the members arrived. In that case FindByName gets several matches from the index and must return the first one in list order, as the old scan did. I walk m_items to pick it.

The index must follow membership and names. Renames, SetParent in and out, a member created through CreateChild and dropped by Cancel, and Unload all have to invalidate the index or update it. The simplest sound approach is to reset m_indexed at those points. Where each of them happens in the list and member code still needs a careful look. A member renamed while parked outside the list must be found under its new name when it returns. The header comment also mentions keeping changed members apart for checking and applying. That part goes with this work, and its edit-cycle test pins list order and one visit each.

Tests should cover two things. The first compares pairs of names: the keys must be equal exactly when CompareNoCase returns zero. The pairs include the cases above, plus "ALIAS01" against "ALIAS1", digits, and null against empty. The second drives a tree through case-insensitive lookup, a rename, leaving, renaming while out, rejoining, create-then-cancel, and a switch back to ordinal comparison. It finishes with Unload, after which the list reloads and still finds "Gamma".